Every data cell's whole-number text is rounded with a separate library rounding call before its digits are grouped. I want that rounding folded into the digit cut the cell already does. Halves must still go away from zero, and values just below a half must still round down, with the test proving both.

Today PutWholeNumber calls std::round on the value, prints "0" when the result is zero, writes the sign, and takes the magnitude of the rounded value. Below 9.0e18 it casts that magnitude to std::uint64_t and cuts it into groups of three digits. The cast already truncates, so the separate round is probably an extra cost on the path every data cell takes. I plan to take the magnitude of the raw value, truncate it, and add one when the leftover fraction is at least 0.5. That subtraction is exact for doubles in this range, so no new rounding error comes in.

The zero check and the sign then move after the cut. Then -0.4 still prints "0" and -0.5 prints "-1". The branch for 9.0e18 and above needs its own minus sign, since values there are already whole. The classic traps belong in the test: 0.49999999999999994 must give 0, 4503599627370495.5 must round up, and the plain halves 0.5 and 1.5 must round up too.